When a worksheet is read, the user hears about error cells, dates in non-date columns, and places given two values. Other cases pass silently. These are styles the workbook does not define, formulas whose result was never saved, and text with half a surrogate pair. The user should be told of these too, so they know the sheet was not carried exactly as the file holds it.

The table keeps two lists of messages, each naming its cell. notices() covers how cells were read: error cells and dates that no date column holds. losses() covers what lost a value, so far only a place given two values, where the later one is kept. A style index the workbook lacks is only informational, so it belongs in notices. A formula with no saved result, or text holding half a surrogate pair, changes what the user gets. Those belong in losses, which now has to mean "lost or changed". I would keep the two lists rather than add a third, since callers already report both. The comment on losses changes from "not carried whole" to "not carried as the file holds it".

Probably the reader that decodes UTF-16 parts is where a lone surrogate shows up. Whether the table builder can see it there, and which code records each message, still needs a look. Tests should cover three things. A missing style yields one notice naming its cell. A formula cell with no cached value yields a loss. A lone surrogate yields a loss and not a format_fault.